The record-rewrite test does not cover a spare block that another writer has filled since the record was uploaded. Today the test would accept such a spare being erased, even though erasing it destroys someone else's data. The test also goes easy on a block whose erase fails: it does not require that block to be marked bad, because the chip model used to refuse a bad-block marker on an already-written page. Now that the model accepts that marker, the test should demand that any failed erase or program leaves the block marked bad. It should also require that a spare holding other data comes through untouched.

Here is what the test in RewriteRecords does now. It sets up a slot, a block B inside it and a spare S, injects one RecordFault, attaches, runs the rewrite and then checks the flash. After nand_device_changed it reads nand_block_is_bad(B). It requires "bad" for BLOCK_FAILS_PROGRAM, requires "not bad" for every fault other than BLOCK_FAILS_ERASE, and leaves the erase case open. The comment explains why: the chip model took no marker into a written first page. The later CRC comparison against window_before is likewise skipped for BLOCK_FAILS_ERASE. The NAND model now accepts a marker program on a written page, since a marker only clears bits. So the exception no longer matches the model. Keeping it would hide a rewrite that forgets to mark a block whose erase failed.

I tighten the badness check to a single expectation: B is bad exactly when the fault is BLOCK_FAILS_PROGRAM or BLOCK_FAILS_ERASE. That lets the CRC condition become just "not bad". Both failure kinds now imply bad, so no separate erase clause is needed. I rewrite the comment to say that the marker lands on the written first page too, so nobody reintroduces the old exception.

For the new scenario I add SPARE_HOLDS_OTHER_DATA to the enum and a matching RecordCase named TheSpareHoldsOtherData. In the setup switch it writes the outside data into the spare with put_block(S, outside), standing for a later writer using that block. spare_before is then probably captured from that state before the run, which is the point: the spare after the run must be byte-for-byte what it was.

The existing per-block loop is not strict enough for this case. For blocks at or past S it accepts erased bytes, and at S also the spare's earlier contents. An implementation that wipes the foreign data would pass. So for this fault, at block S, I require the contents to equal spare_before exactly and skip the looser check. The rest of the loop still applies: blocks before S must hold what they held. The surrounding checks also still apply. The blocks behind the slot and the boot partition must be unchanged, the console must not say "not finished", and, since B is not bad here, the checksum of the window must match window_before.

Edge cases I keep in mind are these. A block at B that is bad is still skipped in the loop, which is right because its contents after a failed erase are not defined. ASpareOutsideTheSlot and the new case are different: the first points the record's spare somewhere else, while the new one keeps the spare in place but filled. Whether the rewrite code itself already refuses to touch a non-erased spare that differs from what it wrote still needs a look. If it does not, this test will fail until it does, which is the intended pressure. The test should pin down three things. A spare holding other data is left exactly as it was. The slot contents stay intact. Every failed erase or program ends with the block marked bad.